The SFTP side panel can list, read, write, create folders and rename, but it still cannot delete, copy or move remote files and folders. The command table marks `sftp_delete`, `sftp_copy` and `sftp_move` as not built yet. These commands are needed, and they must behave predictably. Deleting a folder removes the whole tree but never anything a link points to. Copy and move run on the server, into a destination folder. Move still works across file systems. Pointless, self-nesting, malformed or over-deep requests are refused with a clear message and nothing changed. A locked vault refuses all three.

Today the SFTP command table registers `sftp_rename`, `sftp_mkdir` and the transfer commands. The three tree operations sit in `kNotBuiltYet`, so the frontend has no way to remove a folder or duplicate a file without downloading and re-uploading it. I plan to add three handlers beside `sftp_rename_cmd` and to take the names out of `kNotBuiltYet`. Copy and move take the same `sourcePath`/`destDir` arguments, so one helper that receives the operation keeps them from drifting apart. The tree walking itself belongs in its own sftp module rather than in the command file.

Delete has to be recursive. It must remove a link as a link and never descend through it, so a link inside the tree that points outside it leaves the target intact. A missing path should report "Delete failed: No such file…". Copy should overwrite an existing file of the same name and merge into an existing folder, keeping files that are already there. It should skip links and special files inside a tree. A file larger than a single read or write request must come through byte-exact, and an empty file must also copy correctly.

I could implement move as just RENAME, since `rename_remote` already exists. But RENAME refuses an existing destination name and cannot cross file systems. So move tries RENAME first, and when that fails it falls back to copy followed by delete. That fallback is risky. If the copy of a folder would drop a link or special file, deleting the source would lose data. So in that case move must abort, name the offending path, and say the source has been preserved. An existing folder at the destination is a refusal of its own, because silently merging on a move is surprising.

The refusals need care. Identical source and destination must be caught under different spellings: a trailing slash, a double slash, "/./", or a path through a directory link. That probably means resolving the real paths on the server rather than comparing strings. Copying or moving a folder into itself or into a descendant is also refused, again through links. Names with ".." or a backslash are rejected as path traversal. A fifo is "Not a regular file or directory". Trees deeper than 100 levels are refused for both copy and delete, while exactly 100 levels is fine. When the destination name is already a folder but the source is a file, the copy must fail without leaving a temporary file behind. Every refusal must leave the folder exactly as it was.

The locked-vault check should run before any of this, like the existing commands do through `session_for`. I will extend the locked test so delete, copy and move all answer "vault is locked" and the file survives.

For tests, I will add a fixture that can make a folder on another file system under /dev/shm, so the cross-device move path really runs. A snapshot helper records every entry's kind, its content, or its link target without following links. That lets me assert both "nothing changed" after each refused call and exact trees after successful ones. The cases to pin down are the refusals, delete with links, copy merging and link skipping, a 3 MiB+17 file, moves within and across file systems including the aborting one, and the depth limit at 100 versus 101. I also want the throughput bench to time server-side copy and delete against OpenSSH fetching and sending back and against `ssh rm -r`.